Clicking an item in the tray menu after the tray icon has been destroyed can touch freed memory. The app indicator keeps the GTK menu and exports it over D-Bus, and it may hold on to that menu after our TrayIcon is gone. A click that arrives then runs a handler pointing into the destroyed tray. Such a late click should reach nothing: no callback and no access to freed memory. Separately, the GTK file picker helper that used to sit beside the tray is no longer used by the tray's send flow and should go.

Today each menu item's "activate" signal is connected with a raw TrayIcon::Impl pointer as user data. on_activate casts the data back to Impl, reads the "brisvane-id" string off the item and calls impl->on_click. The menu widgets don't belong to us, though. set_menu hands the menu to app_indicator_set_menu, and the indicator keeps a reference and exports the menu. The destructor tears down the watcher and cancels pending calls, but it does not disconnect the signals on items the indicator still holds. After the tray is destroyed and Impl freed, a late activation dereferences a dangling pointer.

I want the click path to stop depending on Impl's lifetime. I'll make a small shared object that holds the click callback and a flag saying the tray is gone. Impl owns a shared_ptr to it. Each item's signal gets its own heap-allocated shared_ptr copy, connected through g_signal_connect_data with a destroy notify that deletes that copy. This ties the target's lifetime to the longest-lived holder, whether that is the tray or any menu item. The destructor sets tray_gone first, and on_activate checks it before calling on_click.

I considered the alternatives. Disconnecting handlers in the destructor would mean walking the menu, including submenus, and tracking every handler id across repeated set_menu calls. A weak_ptr could also work, but the flag keeps on_activate trivial. Setting the flag explicitly also stops clicks even while something else briefly still holds the target. Clearing on_click instead of using a flag would destroy the user's closure at an odd moment, and the flag states the intent plainly.

There are some edge cases. Submenus recurse through fill_menu, so the shared_ptr has to be passed down, and the nested items must get their own copies. Items without an id, such as separators and submenu headers, get no connection and so need no allocation. Calling set_menu again builds a fresh menu. The old items' copies are freed when the indicator drops the old menu and GTK destroys their closures. All of this runs on the UI thread, so a plain bool is enough. create now stores the callback into clicks->on_click instead of directly on Impl.

The pick_paths helper at the bottom of this file, with PickState and on_pick_response, is being dropped along with its declaration in the header. The tray's send flow is moving to pick_and_send in the actions code, which goes through App's picker lane and shares it with the page. Whatever still calls pick_paths needs a look so it moves to that path.

The test should build a tray with a top-level item and one inside a submenu. It finds those items through GTK's toplevel menu windows and takes its own references to them, just as the indicator might. It then activates them once to confirm both ids arrive. Next it resets the tray, activates them again and drains the main context, and checks that no new clicks were recorded. Under the address sanitizer, any touch of freed Impl memory would show up. Releasing the references at the end runs the destroy notifies, which covers the cleanup path too.